The benchmark that compares the program's time to its first canvas frame against bare libobs is too easy to disturb. Today it runs a fixed three iterations, bare first and then program each time, and judges the ratio of the summed times against the 1.5 goal. One slow stretch of the machine can hit one side much harder than the other, or inflate a single run enough to swing the verdict. I want the comparison to hold up on a busy machine. Both sides should meet the same conditions, no outlier should decide the result, and the medians should be reported.

Right now BM_TimeToFirstCanvasFrame runs inside the Google Benchmark framework with Iterations(3) and manual time. Each iteration spawns a "bare" child and then a "program" child through runChild. The ratio counter is programTotal / bareTotal, and runWithCounterGoals checks it against 1.5. The order inside an iteration is always the same, bare first and then program, and the verdict is a ratio of sums. So one bad child launch, say a cold disk cache or a background burst, pulls the whole figure. A fixed order can also give one side a steady advantage, for example the warm-up left behind by the child before it.

The other benchmarks now take turns in rounds and judge the median of the per-round ratios. I'll move this one to the same pattern. That keeps the suite consistent, and a disturbance tends to land on both children of a round. I'll drop the benchmark registration and drive the work from main. There I build two TimedBlock callables that return runChild's milliseconds converted to seconds, which matches the clock the other benchmarks use. I pass them to bench::inTurns with kRounds = 5. As the file header will say, inTurns runs one child per side per round and alternates which side goes first. The goal then becomes goals.atMost over bench::medianRatio(times[0], times[1]) with the same 1.5 limit. Five rounds instead of three costs more wall time, since each round starts two full processes, but the median of five rounds is still reasonable to wait for. It is far fewer rounds than the in-process benchmarks use, because those blocks are cheap.

Failure needs care. runChild returns -1 when a child does not reach its first frame. Before, that case was a SkipWithError. Now I rely on inTurns returning an empty result, probably when a block reports a negative time. On empty I call goals.failed with the description and return goals.finish(). I should check in the shared helpers that a negative return is really treated that way. If it isn't, a -1e-3 second would slip into the medians. I also print the median milliseconds of each side, so the log shows more than the ratio. I need string and vector for this, and the child-mode dispatch at the top of main stays as it is.

A test run should confirm three things: a failing child produces a failed goal and not a bogus ratio, the printed medians are in milliseconds, and the index order of times matches the sides vector, program first and bare second. The ratio has to be program over bare.